When the arena has its railing row (the crowd barrier along the back of both side floors), a wrestler can end up in the strip of side floor behind it. He can get there by being let go mid-lift, dragged there in a hold, landing from a dive off a back post, or getting up inside a railing's box and walking through. Once there he can never leave. Opponents and the referee can't reach him, so the match stalls. With railings on, the side floors should end at the barrier's front edge. Without railings, nothing should change.

Today SetAreaLimits copies a slot's walkable bounds straight out of the constant kAreaLimits table. For FloorLeft and FloorRight the top is kSideFloorBack, which the existing test gives as 138. That constant knows nothing about the match settings. When optRailings is 1 the railing row stands at depth 185, and each railing's blocking box reaches 5 further toward the viewer. So between 138 and about 190 there is a strip that is inside the limits but sealed off. The railings close it in front, and the backstage block and the side floor's ringside edge close its ends. The crossings into the ring also begin in front of it. Anything that drops a man there leaves him stranded.

I could patch each way in: lifts, drags, dives and getting up. But there are several of them, and any new one would bring the bug back. Raising the limit itself is simpler, because everything that clamps to lTop then keeps men out of the strip. So I'll add a LimitsOf(area) that starts from the table entry. When the area is a side floor and optRailings == 1, it sets top to kRailingRowDepth + kRailingBottom. SetAreaLimits then copies from it. I'll declare it next to kAreaLimits, put the railing depth with the ring geometry and the box reach with the items, and add the needed includes. The other areas and the Anywhere default stay untouched.

The routing code has its own limitsOf that reads the raw table. Its areaHolding matches a slot's lTop against the area limits. If it keeps the raw value, a side-floor slot with railings no longer matches, and that slot counts as in the gap. So that code must switch to LimitsOf too: areaHolding, distanceTo, pullOutOfTheGap and the on-foot route widths. LimitsOf returns a value, so those callers take it by value instead of by reference. The field count in the slot-array test also moves; I'm adding three control arrays alongside this work.

The area-limits test should run both railing settings. It should check that only the side floors' top changes, to 190, and it should restore optRailings afterwards so other tests are unaffected.